When ConnectToServer or GlobalConnect fails, the caller only gets a "no connection" return code. Nothing says whether the host name did not resolve, the port refused the connection, the attempt timed out, or the network was unreachable, so diagnosing field problems means guessing. The library should describe the failed connect in words and include the host and port, through the installed log handler. Standard output must stay silent when no handler is set, so hosts that do not opt in see no new output.

Today Proxy::Connect calls SocketConnect and just returns false if it fails. SocketConnect has several distinct failure points: a socket already held by the variable, a name that does not resolve to IPv4, no socket could be opened, ConnectWithTimeout failing with an OS error, or losing the compare-exchange race. All of them collapse into the same false, and only the last net error code survives. I want SocketConnect to accept an optional std::string out-parameter, defaulting to nullptr so existing callers don't change. Each failure path fills it through a small lambda. For the OS error I'll map the code to words: refused, timed out, unreachable (net or host), reset by the peer, and "error N" otherwise. That needs kRefused and kNetUnreachable in the platform constants for both Winsock and POSIX.

Proxy::Connect then logs "VornProxyApi: connect to host:port failed: why" through LogDetail. I'm assuming LogDetail goes only to a registered handler and not to stdout, which is why the detail message appears in the handler's list but the captured stdout stays empty. The "Global ConnectToServer ... ret" line still goes out as before. I should confirm that this routing is true in LogDetail.

In the tests, the existing handler test now expects the connect-failure line between the dispose message and the GlobalConnect line. A new test connects to an unused port twice. Without a handler, stdout stays empty. With a handler, the handler receives exactly the refused message naming 127.0.0.1 and the port. The return code stays VORN_E_NO_CONNECTION.